The FTP server has no FTPS support. Clients cannot secure the control or data connections with AUTH TLS, PBSZ and PROT, and there is no implicit-TLS port. Credentials and files therefore travel in clear. Explicit and implicit FTPS are wanted, with an option to require TLS before login.

Each control-connection session only records protocol state such as ExtendedPassiveOnly and its SequenceNumber. Nothing tracks whether PBSZ has been given on a protected connection, whether PROT P asks for protected data, or that the answer just queued (the 234 to AUTH TLS) is the last one sent in clear. I am adding three flags for that: ProtectionBufferSet, ProtectData and SecureAfterAnswer. I want them on the session rather than in a server-side map because the data channel and the answer step both reach the session directly. The engine can start TLS once the 234 has gone out. On the implicit port, ProtectData starts true.

There is one edge case. A client may pipeline commands behind AUTH TLS, and those bytes arrived in clear. They must not run as if they came over TLS, so the session needs DiscardReceivedLines to drop any buffered, unexecuted input at the switch. A test should send AUTH TLS plus a trailing command in one write and check that the trailing command never runs. Other tests should check that PROT P without a prior PBSZ is refused, and that the flags start false on the plain port.